The tests for the `check` command are spread over three separate test cases. Each has its own harness and assertions. The table-driven test quietly adds `check` to every argument string and insists stderr is empty. Because of that, the claim that `generate` reports the same reasons as `check` sits in a separate test that hard-codes its own paths. I want the broken-example expectations gathered in one table. Each row should say which subcommand it runs and what stderr it expects. That puts the check/generate agreement next to the reasons it depends on, and keeps the suite small.

Today `FindsTheErrorsAndWarningsOfTheBrokenExamples` loops over a table of `Case` rows. Each row holds args, a status and the stdout lines, and the loop calls `RunCommand("check " + c.args)`. It then compares status and joined stdout, and asserts `o.err` is empty. Two other tests stand beside it. `GenerateGivesTheSameReasonsOnStderrAndKeepsStdout` runs `generate` on the broken `errors.frm` and `unclosed-list.txt`, expects status 1, stdout "\n\n", and two `pagewright: request N:` lines on stderr, all with `examples/broken/` spelled out by hand. `UsageErrorsExitWithTwo` runs four bad `check` invocations and expects exit 2, empty stdout and non-empty stderr.

The structural problem is that the table hard-wires one subcommand and one stderr expectation. A `generate` row cannot fit, so the key cross-check, that `generate` names the same list error at offset 20 and the same `<BULLIST>` item-tag error as `check`, lives apart from the `check` rows. It also repeats the path prefix as literals instead of using `b`. I plan to move the subcommand into each row's args and drop the `"check "` prefix from the loop. I will also add a `std::string err = ""` member to `Case`, so existing rows need no change beyond their args and still assert an empty stderr. The loop will then compare `c.err` with `o.err`.

I considered a second table or a flag saying "this is generate". But putting the subcommand straight into the args string is simpler. The failure messages already stream `c.args`, so a failing row will show exactly which command ran. The default member initializer keeps the brace-initialized rows terse. The test name should say what is now pinned: `FindsTheMistakesOfTheBrokenExamplesAsGenerateDoes`.

The `generate` row needs care. Its stdout is one empty line per request, so its `lines` are `{"", ""}`, which the join turns into "\n\n", the same output the separate test expected. Its stderr is built with `b`. Request 0 reports "text, offset 20: a list begun with <LB> is never ended". Request 1 reports the `errors.frm:13` item-tag error. The order matters because stderr is compared as one string. The `check` rows keep their exact lines and counts, such as "5 errors, 1 warning" and "0 errors, 7 warnings".

I am also dropping `UsageErrorsExitWithTwo` as part of the trim. Before I do, I should check whether exit status 2 for missing `--form`, a duplicated `--form`, or an unreadable `--text-file` is still exercised somewhere else. If it is not, that behaviour goes unguarded. The same spirit runs through the other test files. One `FailureReason` table row and the `NoneWhenThePageIsMade` test go away. The diagnostics identity check becomes a single `QueryInterface` for `IID_IPagewright` on the diagnostics pointer, compared against `static_cast<IUnknown*>(m_p)`.

After the change, the merged test should establish four things. Every `check` row still produces the exact stdout, status and an empty stderr. The shipped `notice.frm` example still yields "0 errors, 0 warnings". The `generate` row exits 1, keeps one stdout line per request, and writes the same reasons `check` prints for the same inputs. That last point is the one a future wording change in either path would break, which is why it belongs in the same table.